The driver terminates when it receives SIGUSR1. The supervisor sends that signal to request a data reload, and a stray one can also arrive. It should change nothing for the driver: polling continues on the same link without reconnecting, and SIGTERM still stops it cleanly.

Right now main calls zq_signals_install with on_stop_signal for stop and nullptr for the reload slot, using ZQ_SIG_RESTART | ZQ_SIG_IGNORE_PIPE. With no reload handler, SIGUSR1 probably stays at its default action and kills the process, while the driver sits blocked on a slow controller socket. The driver has no use for a data reload, because configuration changes restart it anyway. So I want the signal caught and then ignored. I'll pass an empty on_reload_signal rather than clearing g_running or adding any reload logic, so the signal isn't fatal and does no work. ZQ_SIG_RESTART should keep interrupted socket calls from failing with EINTR, which would otherwise show up as an EIP error and trigger a reconnect. I still need to check how zq_signals_install treats a null reload handler.

The test should make the simulator answer slowly, then send repeated SIGSTOP/SIGCONT pairs and bursts of SIGUSR1 to the driver. It should check that the driver keeps running, poll_count keeps advancing, no bad values appear, the "Підключено" connect count stays the same, and no "EIP: помилка" lines are logged. Separately, stopping with SIGTERM should still give exit code 0, with ForwardClose sent to each controller.